The header for worker arguments exposes `SettableRange`, which callers outside this unit have no need for. Only `Settable`, `IsSettable` and `SettableWanted` should be public. In the source, the rule that energy and morale store a negative value as 0 is currently written out as the same code test in two separate places. It should live in one place, so the clamping in `Settable` and the wording of refusals cannot drift apart.

Right now `SettableRange` is declared in the header and defined outside the anonymous namespace, even though only this file calls it: `SettableWanted` does, and probably `Settable` and `IsSettable` too. The check `code == 2 || code == 3` shows up in two places. `Stored` uses it to clamp a negative value to 0 through `Worker::NotNegative`. `SettableWanted` uses it to word the refusal as only "a number of at most" the highest value. Keeping two copies of the same rule lets them go out of sync. My plan is to put `SettableRange` in the anonymous namespace and add one small predicate, `StoresNegativeAsZero`, with a comment naming energy (2) and morale (3), then have both places call it.

The header then drops the declaration and its `<optional>` include. The source adds `<optional>` because it still returns `std::optional<RealRange>`. I'll fold the header comment about ranges into the comment on `Settable`. Before making this change I still need to search the project for any other callers of `SettableRange`. Behaviour should not change. Tests should confirm that a negative energy or morale is stored as 0, and that the refusal text for codes 2 and 3 still names only the upper bound.